The MP3 encoding loop is tied directly to libsndfile. It holds the decoder handle, chooses between 16-bit and float reads, converts float samples to 16-bit, and averages extra channels down to the plan's mono or stereo output. Other code around it calls POSIX functions directly. All of this makes the encoder hard to carry to another platform or decoder.

The encoder should only ask the input for ready-made 16-bit frames in the output channel count. Encoding results, progress, read-error reporting and input fingerprinting must stay exactly as they are today.

Right now `encode_mp3` takes the raw `SNDFILE*` from `InputWav::audio()` and reads the input channel count from `facts()`. It asks `float_data()` whether to call `sf_readf_float` or `sf_readf_short`. It keeps two scratch buffers, one for floats and one for unmixed frames, then runs `floats_to_pcm` and `mix_down` before passing `pcm` to LAME. At the end it calls `sf_error` to tell a read failure from the end of the audio. So the file has to include `<sndfile.h>`, and its types are `sf_count_t` throughout.

The need is separation. Sample-format conversion and channel mixing describe the input, not the encoding. As long as they live in the encoder, any change to how audio is decoded, or to which platform it runs on, reaches into this loop. The same move is happening around it: file identity and descriptors go behind a platform layer, and `walk_chunks` stops using `off_t`. I want `InputWav` to hand out an object that it owns behind an `std::optional`. Its job is to fill a 16-bit buffer with up to N frames in the requested channel count, return how many frames it produced, and report afterwards whether reading failed.

I could keep `mix_down` and `floats_to_pcm` here and only wrap the `sf_readf_*` calls. That would still leave the encoder knowing the input channel count and whether the data is float, which is exactly the coupling I want gone. So both helpers move into the reading object unchanged. That means:
- even-numbered channels are averaged to the left and odd-numbered to the right;
- mono input is duplicated when the output is stereo;
- float samples are scaled by 32768, clamped to the 16-bit range and rounded with `nearbyint`;
- a NaN sample becomes silence.

The reads must still go through the hashing reader, so that every byte the decoder consumes is hashed as it is now.

With that in place, the loop reads straight into `pcm` with `chunk_frames` and `out_ch`, where `chunk_frames` is now a `size_t` derived from `chunk_samples`. The extra scratch buffers go away. A return of zero ends the loop. That replaces `got <= 0`, which was needed because `sf_readf_*` is signed, while the new count is unsigned. The per-channel `last` sample is still indexed at `(got - 1) * out_ch`, which stays safe because the loop has already broken on zero. `total` and `done` become `int64_t`, with an explicit cast when adding `got`, so progress is computed as before. After the loop, `read_failed()` takes the place of `sf_error`, still failing with "cannot read its audio". That keeps a mid-file error from looking like a clean, short encode.

`InputWav::audio()` becomes non-const, because reading changes the source, and `float_data()` and the `Closer` disappear from the header. I still need to look at every other caller of `audio()` or `float_data()`, probably the silence or check paths. `finish()` must tear down the source before it hashes the rest of the file.

Tests should pin down byte-identical PCM to what the old path produced for several inputs:
- a 16-bit stereo file encoded to stereo;
- a 24-bit file, still narrowed by the decoder;
- a float file containing NaN and out-of-range samples;
- a mono file going to stereo;
- a six-channel file going to both mono and stereo, checking the left/right averaging.

Two more cases matter. A truncated or unreadable file must still produce the "cannot read its audio" failure rather than a short MP3. The read fingerprint must be unchanged after an encode, so that -rem still recognises the file.